Rebuilt page objects can only be discarded for all pages at once, so memory cannot be released per page. A caller that has finished with one page's objects should be able to drop just that page's objects and leave its stream in place.

Today TfrEMFPages::PageObjects reads a page back from its stream into print-mode objects and keeps them on the page. The only way to release them short of Clear is DropRebuiltPages, which loops over m_pages and resets every Page. A caller that walks pages one at a time, for example while printing or previewing, either holds every rebuilt page until the end or throws away pages it may still want. What I want is a per-page release: DropRebuiltPage(index), which resets (*this)[index].Page and leaves the Stream alone. It is a single reset, so I define it inline in the header next to the other one-liners and delete the out-of-line loop.

Existing callers of DropRebuiltPages probably still need a look, and each one should move to the per-page call or loop itself. I also update the PageObjects comment so it says the objects stay on the page until DropRebuiltPage or Clear. A test should build two pages and call PageObjects on both. After dropping only the first, the second's rebuilt objects should still be there. A later PageObjects on the first should rebuild it from its intact stream.